Flashing a compressed liquid from density together with u, h or s is slower than it should be. The region 1 start from the backward equations at a Tait pressure is off far enough that the Newton polish needs several steps, most of all near the saturation line where the liquid expands fast. On top of that, every such call first searches the saturation dome, even when the state is plainly liquid. These flashes should reach a rounding-level T in about one Newton step across region 1 (two near its edges), and clearly liquid states should skip the dome search.

Today `liquid_start_of_density` builds region 1's start from Tait's liquid pressure at a density, the backward T(p,h) or T(p,s), and a secant step on the fixed point of T -> T(p(T)). That start is only so good. The polish then begins with a partial evaluation (`evaluate_for_step`) and needs several Newton steps before both targets reproduce to 1e-11 and the next step in T falls below 1e-12 of T. Separately, `flash_rho` always calls `dome_start` before any single-phase polish, so even deep compressed liquid pays for a saturation-line search first.

I want a start that is already close to the root. Region 1 is small and smooth in (rho, q), so I can tabulate (T, p) once per quantity: 129 columns evenly spaced in q, from the least q of region 1 to the saturated liquid's q at 623.15 K. Each column has 33 densities, running from the saturated liquid's density for that q to the density at 100 MPa. I fill the nodes with a Newton solve of region 1 on (rho, q), warm-started down each column. The column ends come from bisection along psat and along p_max. Nodes beyond the region use the equation extrapolated, and a failed solve leaves a NaN node. Bicubic Lagrange interpolation gives T and p, and, just as usefully, their slopes in q and rho, including the z_q term from the column ends moving with q. One evaluation of v and q at the interpolated (T, p), followed by a step along those slopes, acts as a Newton step on the inverse map. That step lands within about the square of the table's error. I count it as the polish's first step through `start_steps = 1` and mark the start `near_root`, so the polish evaluates the whole state straight away instead of partially. Refining the backward-equation start would not get near this accuracy without extra iterations of its own.

For u and h I only need v, h and u at the table's point, so I call a cheaper region 1 routine that computes just gamma_pi and gamma_tau. For s I ask for the caloric extent. To share the step arithmetic between the polish and the table builder, I pull the 2x2 Newton solve out into `newton_step_of`. The explicit determinant check becomes redundant: a zero or NaN determinant already yields a non-finite step, which the existing isfinite test rejects. Since `reproduces` runs twice per step, I replace `fmax` there with a plain comparison that gives the same result for these inputs.

The edge cases are mostly about falling back cleanly. A q outside the table's span returns no columns. A density more than half a row outside the column, or a non-finite or non-positive p, gives NaN, and then the old backward-equation path still runs. If the stepped point itself comes out bad, I return the unstepped table point. The tables are static locals formed on first use, about 68 kB each.

For the dome, I skip `dome_start` when rho exceeds the interpolated saturated-liquid density of its q by a factor of 1 + 1e-4. A wet state of that q sits at a lower T. Below 277 K that saturated liquid is less dense, and above it the vapour fraction lowers the mixture density far more than the liquid densifies. The region verdict on the polished state still checks it against psat(T).

A test should flash rhou, rhoh and rhos on a region 1 grid and along lines just above psat. It should require region 1, T within 2e-12, and at most one step on compressed liquid, allowing two near 273.15 K and near 623.15 K, where the table is weakest.